Translating a Word document rewrites paragraphs even when nothing changes. If the engine returns the same text, or fails on a paragraph, the handler still collapses the paragraph's runs: all the text goes into the first run and the others are emptied. So an untranslated paragraph loses its run boundaries and comes out different from the input. Paragraphs whose translation is unchanged, or where the engine failed, should stay byte for byte as they were. Translated pieces should also keep the spaces that surround their source text.

Today rewrite_paragraph_group always writes the group back. It joins the members' text, sends it to the translator, and on an engine failure falls back to the joined source text. It then distributes the result the usual way, with each piece between breaks in the first member of its stretch and the rest emptied. The docx failure test currently pins exactly that: "Broken text" in one run and an empty preserved run after it. An identity translation goes down the same path, so a document that is only run through the pipeline comes back reshaped. That is surprising to users and makes any diff against the source noisy.

My plan is to have the rewrite compare the translated text with the source, and to treat an engine failure the same as an unchanged result. In both cases it touches nothing. Since callers now need to tell "left alone" apart from "written" and "skipped", a bool return is too thin, so the result becomes a small outcome value. The shared tests then check that it is not skipped instead of expecting true. The engine trims each tab-separated piece, so when a piece does change I also restore the leading and trailing whitespace of its source. That is why the pptx expectation now keeps the space before "[de] Big news".

In this file I add a test that runs an identity translator over a paragraph with a comment, a bold run with a preserved trailing space, a plain run and a tab. It checks that the engine still saw "Bold plain" and "after a tab", that the document part is byte-identical, and that progress still reaches 1.0. The failure test should expect the original two runs, "Broken " and "text", next to the translated "[de] Fine". I build that with docx_paragraph, which probably produces the same markup as the input.